The "new" command's help text hard-codes the readable picture formats as "BMP, PPM, JPEG or PNG". That list no longer matches what the loaders can actually read. When a face picture cannot be cut, the error is also vague: it guesses at the cause from the file name and the file's first bytes, rather than saying what the loader found. The help should list the formats that really load, and the failure message should report the actual problem with that picture.

RunNew builds its description from a fixed string. The format list is spelled out inline, and only the expression names come from ExpressionNameList() through %1. When picture->Cut fails, it prints PictureUnreadable(faces[i].picture). That function currently re-derives the cause by comparing the format named by the extension with the format sniffed from the file, and it falls back on the same hard-coded list. The loaders are gaining a central format table that includes GIF, HEIF, AVIF, WebP, TIFF, PGM and PBM, and which of those Qt can read varies by install. A fixed list will therefore keep drifting from reality. I will replace the inline list with %2 and fill it from ReadablePictureFormatList(). The "reduce" command gets the same treatment.

PictureUnreadable now takes a load report. I pass picture->Report() so the message describes what happened while this picture was loaded, instead of a second guess from name and magic bytes. I need to check that the cutter exposes Report() and that it is filled in when Cut fails, not only when the picture is opened. A test should check that the help lists the readable formats, and that a mismatched or unsupported picture produces the report-based message on stderr with kExitFailed.